Several legacy fuzz targets each carry their own private copy of the same two helpers: a warning handler that does nothing, and a wrapper that runs a call and swallows an ert_Error. Some targets also repeat the same code that splits the input bytes into two word templates. The shared fuzz support header already offers a silent warning handler, but the targets do not use it. Every target should get this common behaviour from one shared place, so that the copies cannot drift apart and new targets do not copy them again. What each target tests must not change.

In this target an anonymous namespace defines silence and a template guarded that runs a callable and catches const ert_Error&. The one-time setup passes silence to ert_setWarningHandler. Each evc_sim, evc_countCues, vqc_hamming* call, both fused relator sims, and evc_reconstructCue go through guarded. Two other targets define the same pair word for word. They also repeat the block that splits size/4 words into a first vector of words - words/2 and a second vector of the rest, then memcpy each from the input. The support header already has an inline fuzzSilence, so part of this already has a shared home.

I'll add a template fuzzGuarded to the support header with the same catch, only on ert_Error. I'll also add an inline fuzzSplitWords that fills two caller vectors with assign and memcpy. Each vector gets exactly its own size, so reads past the end still trip the address sanitizer. That is the reason to keep std::vector sized to the data and not pad it. The header needs <cstring> and <vector> for this. Then each target includes the header, deletes its local copies, and calls the shared names. A macro or a base class could also share the code, but a plain template keeps every call site as a one-line lambda, the same as now.

The size limits stay in each target because they differ: 0x10000 in one target and 0x40000 in another. I check size / 4 against the limit before splitting, which matches the old words check. The relator target still needs firstWords, so I read it back from first.size(). In this file the buffer and input handling around the calls stays as it is. Only the helpers change, and the local kBufferWords stays.

On edge cases: with fewer than four bytes both vectors end up empty and memcpy is skipped. An odd word count gives the extra word to the first vector, as before. A test should check that fuzzSplitWords gives the same split as the old code for 0, 1, 2 and 3 words and for trailing bytes that are not a full word. It should also check that fuzzGuarded swallows an ert_Error but lets other exceptions through. Running each target's seed corpus should show the same behaviour.